Two gaps in the document form. When a document cannot be drawn for printing (a form not built yet, or an unreadable calibration file, which is already reported), the print dialog still opens on an empty page. The second gap is that a document's contents cannot be copied into a year column of the record sheet. The print dialog should open only when drawing succeeded, and copying into a chosen year column should be possible, with subject names copied optionally.

Right now vFunRysujSwiadectwo returns void. It quietly gives up when the form isn't built, and it calls DocumentDrawn only when DrawDocument succeeds, so the caller has no way of knowing the draw failed. The print button in TFGlowna always sets iLiczbaStron and shows FDrukuj modally. I'll have the function return bool: false for an unbuilt form or a failed draw, true after DocumentDrawn. The print handler then opens the dialog only on true. Since the function is virtual, any overrides in derived forms probably need the new signature, which still needs a look. A test should confirm that a failed draw leaves the dialog closed.

For copying I'll add vFunKopiujDoArkusza(iKolumna, iStrona, bNazwy), driven by the type's copy table and not by per-form code. It looks up the year-column page. It does nothing when there is no copy table, the form isn't built, the page is unknown, or the column is outside 1..columns. Names are copied only when bNazwy is set and the page has a name column. A control missing on either side is skipped. Tests should cover those bounds and the skipping of missing controls.